Station 1's window has room in its network panel for the serial provisioning group, but nothing fills it. Users cannot send Wi-Fi credentials to a plugged-in module over the serial port. We want a working serial group there that uses the station's hidden device ID.

The serial group has to be hosted by station 1's network panel. When c.hasSerialGroup is set, buildControls in ClockStation already leaves space at the top of that panel, starting at top0 = 150. But the TitledPanel is only a local variable called network, and the hidden device-ID field created by makeHiddenField (default text "Orvane") is thrown away. Code outside the station has no way to reach either one. The provisioning frame needs the device ID between the SSID and the passphrase, so the panel that builds that frame must be able to read this field.

The smallest fix is to keep both widgets in members, m_networkPanel and m_deviceIdField, and give them read-only getters. MainWindow can then create the provisioning panel once, after both stations exist, and pass it station(1)'s widgets. That is better than having each station build its own serial group: a single COM port serves whichever module is plugged in, and MainWindow's serial settings now come from that panel's port. For station 2 the members are still filled in. Its panel just has no serial group. Tests should check the frame bytes: "#ssid|id|pass\r", with each UTF-16 code unit reduced to its low byte.